Rendering a table report page is slow because every cell is first decoded into a typed value and then printed back to text, even when the text the server sent is already exactly what the page shows. The page should be able to write a cell's text straight from the delivered text when the two agree. It should fall back to the general decode-and-print route otherwise. The result must be byte-for-byte what printing the decoded value would give, with the same error messages, for every column kind and in every session time zone.

Today the page goes through the decoder: each cell becomes a Value, and formatValue prints it. For many kinds the output equals the input. Plain integers, text, and dates or timestamps in the usual form come back out unchanged, or with a predictable suffix such as the offset and zone abbreviation. Decoding and reprinting these costs allocation and parsing for nothing. I want a text path on the decoder that appends a cell's page text to a buffer and copies from the server's text where that is provably identical.

The hard part is knowing exactly when the shortcut is valid. For integers I accept only an optional minus sign and digits without a leading zero, and no more than 18 digits. Anything longer goes the general way, so the shortcut never has to check range. For times, readUsualTime recognises the usual form. Even then I have to reject values that do not print back as sent: a day past the end of its month, hour 24, or a leap second. A fraction with trailing zeros also needs care. Bytea decoding has to append rather than clear, so the hex form is written straight onto the end of the page buffer.

The alternative the code suggests is to make formatValue itself faster. That still pays for the Value in between and for the time-zone lookups on every cell. A fast path that declines and falls through to decode-plus-format keeps one source of truth for anything unusual. The test can then demand exact agreement between the two routes.

Edge cases include NULL and empty text, and negative zero for integers. There are also BC dates, years past 9999, timestamptz offsets with minutes (St. John's, Kolkata) and historical local mean time offsets such as +00:53:28. DST transitions in Berlin also matter. The empty zone name needs checking too. Errors must match word for word, because the page reports them the same way.

This file gets a helper, columnRows. It builds a one-column PGresult with PQmakeEmptyPGresult, PQsetResultAttrs and PQsetvalue, then wraps it in Rows with a given time zone, so I can feed arbitrary texts without a server. The test takes base values for each kind, including odd cases like 2016-02-29, 24:00:00 and -9223372036854775808. It mutates every byte to characters from a small set that includes NUL and 0x80, takes every prefix and every one-byte deletion, and appends tails such as "00", " BC", "Z" and ":30:15".

For every zone and type, one Decoder reads the whole column through decode and a second through appendText, as the page does. Using separate decoders keeps per-decoder caches from masking a difference. The buffer starts with "<<" to show the text path appends and leaves earlier content alone. The test requires equal error messages, and when both succeed, the appended text must equal formatValue of the decoded value. A separate server-backed test compares tableText against table cell by cell to cover real types and zones end to end.